Events packed by the other side's packer are refused today. Two cases fail. The first is a list whose flag word says names need only be unique per type. The second is any number or boolean array with no elements, which that packer writes without a length word while still counting one in the sizes. We need to read such events, and also produce them, byte for byte. The bytes are forwarded and mailed as they are, and round trips must keep each list's flag, including in nested lists. Genuinely malformed input, such as stray trailing bytes, must still be rejected.

Today `readList` insists on a version word of 0 and a flags word of exactly 1, meaning unique names. Anything else fails with "list flags other than unique names". `requireUniqueNames` sorts string views of the member names and reports the first duplicate. `readPair` demands that the bytes it consumed equal the pair's encoded size. `readNumbers` always reads a length word and compares it with the count. The writer mirrors all of this: it always writes flag 1, checks names through an `unordered_set`, and always writes a length word. The version and flag constants are duplicated in both anonymous namespaces.

The other packer differs in two ways. First, it may flag a list as "unique name per type", where one name can appear several times with different types. Our reader rejects the flag outright, and our writer can't produce it. Second, for an empty numeric array it omits the length word. Yet it adds those 4 bytes to the pair's encoded size, to the sizes of every enclosing pair, and to the buffer itself as one zero word per such array after the outermost end marker. So our reader either reads the next field as a length word or hits a size mismatch. Emitting the length word anyway on our side is not an option, because the bytes must match what the other packer produces.

For the flags, I want each list to carry its own flag. `readList` returns a `Nested` holding members plus flags, and `Nested` equality compares flags too, so a round trip stays faithful at every level. Uniqueness becomes a single key, a pair of name and type. Under plain unique names the type is a default `Type {}`, which collapses to name-only. One sort-and-`adjacent_find` path in the reader and one `std::set` in the writer then serve both flags. The helpers `isListFlags` and `uniqueKey`, along with `listVersion`, move into the shared pair-types header so the two sides cannot drift. The writer validates the flags it is given and throws `invalid_argument` otherwise. `pack` takes the top-level flags.

For empty arrays I keep a running count, `m_emptyArrays`, in both reader and writer. In `readPair`/`writePair` I snapshot the count before the value and compare against `encodedSize(written, delta)`, which adds 4 bytes per array. Because the count is cumulative, arrays inside nested lists automatically inflate every enclosing pair's size, as the other packer expects. I expect the decoded size to need no adjustment. After the outermost list, unpacking must allow exactly 4 times the count of trailing bytes, all zero. Any other remainder, or a nonzero byte there, is still refused. `pack` appends those zero words. `packedListFlags` gives callers the top-level flag without a full unpack.

Edge cases to watch: a non-empty array still needs its length word checked. Opaque byte arrays keep their separate path in the writer. A duplicate under per-type flags is reported by name only, which is probably enough. A truncated buffer makes `packedListFlags` fall back to unique names.

Tests should round-trip a list flagged per type that holds one name under two types. They should refuse the same name and type twice, and refuse an invalid flag word on both read and write. They should check that an empty array, directly and inside nested lists, yields pair sizes 4 bytes larger per array and the matching trailing zero words. They should reject a wrong trailing length or a nonzero trailing byte, and check that nested flags survive and take part in equality.